When a board has damage where many links, from day words or from records, lead into the same long run of deleted records, passing over the deleted records gets very slow. Each link walks the whole run again, up to the full record count, so the work grows with links times run length. Saving without deleted records has the same cost. Large boards hold tens of thousands of records, so a damaged board should load and save no slower than a clean one. The results must not change: a link still passes on to the first live record behind it, and to none when the run leaves the records or circles.

Today `firstLive(i, end)` starts at i and follows `next` through deleted records until it reaches a live one, leaves the range, or has taken `end` steps, which is its guard against circles. `passOverDeletedRecords` calls it for every day-word link that names a deleted record and for the `next` of every live record. `SaveContentItemDel` calls it once per link through its `liveTarget` lambda. None of these calls share work. Two records pointing into the same run of deleted records each walk that run in full. A circle of deleted records costs `end` steps for every link that reaches it. On a damaged board of tens of thousands of records that is quadratic.

I want to answer every record below `end` once, up front, in a table. Live records map to themselves and index 0 maps to 0. For each still-unknown record I follow the chain, marking each record as on the current path, until I hit a record whose answer I already know, a link outside 1..end-1, or a record already on the path. A known answer that is zero or more is the target. Leaving the range or closing a circle gives 0. Every record on the path then gets that target, so each deleted record is walked only once. The lookup becomes a cheap static function over the table that returns 0 for a link outside it, which matches the old result for links at or below 0 or at or above `end`. A cache kept inside the old per-link walk would need the same cycle marking anyway, so one explicit pass is simpler. The table has at least one entry even when `end` is 0. Both callers build the table once and the header comment changes with them.

A test should load a board in which records 1 and 2 both link to deleted record 3, and 3 links to deleted record 4. It should cover three cases: 4 leads to live record 5, so both links become 5; 4 leads to 900, outside the records, so both become 0; and 4 leads back to 3, a circle, so both become 0. In every case the day word's chain should still start at 1.